On the scope's time graph, the trigger line is hard to tell apart from the measurement cursors and the offset markers. Today every graph cursor is drawn as a solid line in its own colour and nothing else, so when several vertical lines sit in the plot area at once, the user cannot see at a glance which one is the trigger. The graph cursors need a way to be drawn dashed or dotted and to carry a small one-letter tag at the top of the plot area. The trigger line should then differ from the cursors in colour, dash and a "T" tag, and should show only while it is switched on.

The graph cursor model has a colour, an enabled flag, a crosshair style, a mode and a point style that is stored but never used. The draw routine in CursorLayerable builds one cosmetic pen from the colour and draws the vertical line, the horizontal line or both, then adds the small box for the active cursor. Because nothing else varies, the only way to set the trigger line apart is colour, and that is weak once the cursor colours and the trigger colour end up close. I want the look to be something the application sets through the usual attribute interface, so that the scope code can style its trigger cursor the same way it sets ATTR_CURSOR_COLOR.

So GraphCursor gets a line style, defaulting to solid, and a marker letter, defaulting to none. Both are reached through ATTR_CURSOR_LINE_STYLE and ATTR_CURSOR_MARKER in setCursorAttribute and cursorAttribute. The line style takes only VAL_SOLID, VAL_DASH or VAL_DOT. The marker takes 0 or one printable, non-space ASCII character, 0x21 to 0x7E. Anything else returns UIE_BAD_VALUE rather than being clamped, which matches how bad values are handled elsewhere. I could have reused the unused point style for the dash, but its meaning is different and its comment says it is kept only for completeness. A separate attribute is clearer.

In draw, the pen style follows lineStyle for both cursor lines. Then I put the pen back to solid before the tag and the active-cursor box, so that neither of them comes out dashed. The tag is a filled rectangle in the cursor colour, hanging from the top edge and centred on the rounded x pixel, with the letter drawn bold in the graph background colour. The brush has to go back to no brush afterwards, or the active box gets filled. The tag is drawn only when the line's x lies within the plot area, give or take a pixel, and it does not depend on the crosshair style. Probably only vertical-line cursors will carry a marker anyway. The header comment should say that the tag sits on the vertical line.

On the scope side, a Scope_StyleTriggerLine routine sets the trigger cursor to a vertical line in kTriggerLineColor, dashed, with a 'T' marker, and enables it according to is_TriggerLineON. I still need to check where it is called at startup and from the toolbar toggle, so that enabling follows the switch.

The graph test should check the defaults (solid, no marker) and the rejection of a bad style, of 0x1F and of 300. It should then count magenta pixels of a lone vertical cursor with no active box. Solid should cover about the full axis-rect height, and dashed should fall clearly below solid but stay above a third of it. With 'T' set, there should be a cluster of pixels in the cursor's colour in a small window at the top of the line, and the total should go up by that much. The scope test should check that the trigger line differs from cursors 1 to 3 in colour and line style, that those cursors have no marker, and that pressing the toolbar button turns the line on and off.